Deciding the computer's move currently reads its settings (which move of the game it is, the computer's level, whether to use the plain attack) from fields on the game record. A caller has to copy the whole game and overwrite those fields just to ask for a move. I want move choice to work on a bare board position, with the move number, look-ahead depth and attack style passed in alongside. The decide-move tests should exercise that form, and still check the same agreement and draw counts as now.

Both decide-move tests build a `Game`, then set `moveCount`, `computerLevel` and (in the first) `plainAttack` before calling `decideMove(g, random)`. The first test compares the result with `chooseMove` on a copy, under a `FixedScanDraw` built from the same four bits. The second counts how many random draws a decision takes. The engine is moving to a `Position` that holds only the board, and a `MoveStyle` of move number, look-ahead cycles and plain-attack flag. `chooseMove` and `decideMove` now take that style as a separate argument, and the look-ahead gets cycles directly instead of reading a level from the record. These tests have to follow.

In the first test I build `g` as a const `Position` and a `MoveStyle` whose move number is `piecesOn(g) + 1`, as before. The cycle count comes straight from the seed, as `(seed % 4) * 2`, and plain attack is set on odd seeds. I pass that same style to both `decideMove` and `chooseMove`. The test only checks that the two paths agree, so the exact cycle values matter less than varying them. The look-ahead now gets cycles, not a level number, so I choose cycles directly rather than going through the level table. Since `decideMove` takes the position by const reference, the test no longer needs a mutable copy for it. `probe` stays a mutable `Position` because `chooseMove` plays on its argument.

In the second test the cases keep their explicit move counts (3 for the attack case). That matters because move numbers 1 and 2 return before any random-order scan, and the draw counts depend on it. Each call now passes `{c.moveCount, 3, false}` inline, with 3 look-ahead cycles and plain attack off. The tests should still show that each case finds a move and uses exactly the expected number of draws.